When a client commits a schedule, the scheduler checks the document it received, but the file it writes has its keys sorted and its numbers stored as float64. If a member's keys differ only in case, or a number does not read back the same, the schedule loaded from the file can differ from the one that was checked and confirmed. It can differ right after the commit or only at the next start. A commit can also produce a file too large for the loader to read. The schedule that runs must always be the one the written file gives. A commit whose file could not be loaded must be refused, and the existing file must stay unchanged.

Today `commitSchedule` parses the payload into an `OrderedJson` tree and runs `decodeCommittedSchedule` on that tree. Only after that does it serialise the same tree with `encodeJson(anyValue(*tree), JsonLayout::Indented)` and pass the bytes to `writeFileAtomically`. The check therefore runs on the message, not on the file. Because the file is written with sorted keys, case-only duplicates such as "title" and "Title" come in a different order on disk, with capitals first. Whichever member applies last then changes. A number can also read back differently after passing through float64. Neither this check nor the size of the output is measured against what the loader will accept. A payload full of characters that are escaped to several bytes, such as "<", can grow past the loader's limit and produce a file that no load reads.

I will encode first and check second. The tree is encoded with a size bound, `kMaxScheduleFileBytes`, which is the same constant the file loader's `kMaxFileSize` is now derived from, so the two cannot drift apart. Then I parse and decode those exact bytes through a small helper, `decodeWrittenSchedule`, which reuses `decodeCommittedSchedule`. I could instead try to reproduce in the tree the key order and number handling the encoder applies, but the real encoder and parser are the authority. A round trip cannot diverge from them. The first tree sits in its own scope so it is freed before the second is built, which keeps two large documents out of memory at the same time.

When the bounded encode reports that the output is too large, the result is turned into a rejection through the same path as an unloadable document. The error says the file would pass the limit in MiB. The log line and reply for that path are whatever it already sends. Encoder exceptions are still caught and answered with "Failed to format schedule". This now happens before the decode check and before the "Committing new schedule to file" log, which stays reserved for schedules that will be written. The write then uses the bytes that were checked.

Tests need to cover three things. First, a commit with case-only duplicate keys, including nested `inputSettings`, must produce the same `getSchedule` reply right after the commit and after a restart. That reply must show the lowercase members winning. Second, an oversized commit must be refused and leave the original file in place. Third, the existing `NullListLast` rejection case has to swap its keys so that the null comes last in sorted order.